Opening a web address that contains non-ASCII text, such as a Chinese shop name in a query, breaks on Windows: the browser receives "??" in place of those characters. Every address should reach the browser with its characters intact, on Windows and Linux alike.

Today DesktopServices::open_url passes the URL as its own argument to rundll32 with url.dll,FileProtocolHandler on Windows, or to xdg-open elsewhere. rundll32 gives the handler the ANSI form of its command line. The system's ANSI code page often cannot hold characters like "鹭汀", so they turn into "??" before the browser ever sees them. Converting to the local code page would not solve this, because the characters are missing from it. Percent-encoding every byte at or above 0x80 the way RFC 3986 writes it ("%E9%B9%AD") keeps the URL pure ASCII, which any code page carries intact, and browsers decode it back. I will declare a small helper, ascii_url, next to open_url, and call it on both platforms so they behave the same.

ASCII has to pass through untouched. That covers existing escapes like %20, reserved characters, spaces and the empty string. Bytes that are not valid UTF-8 get encoded one by one. The tests should check a mixed Chinese query, emoji, a lone 0xFF 0x80, and the ASCII-only cases. The test for the desktop opener should now expect the encoded argument, still passed as one argument.